Showing a subtitle currently means calling a render-layer routine that also fills panel controls and keeps the current-subtitle state. The FileError type also sits under the app layer, though model and render code may need it. Move subtitle display and the error type into layers that fit their roles, so that render stays free of UI concerns.

Today every caller that shows a subtitle calls DrawSub from render/draw_sub.h. That covers the OCR recognise path in this file, the CLI render command, import's finishImport, the option events and the text-edit exit handler. The tests show DrawSub doing more than drawing. It sets app.curSub, fills captions such as lStartEnd and lArea, sets rgFont and cbLock, and blanks the panel for number 0 or a number past the list. Those are app-level duties inside the render directory. FileError lives in app/file_error.h even though lower layers throw it. The cleanest fix is to give the operation an app-level home named for what it does, showSubtitle in app/subtitle_display.h, and to move file_error.h under model.

The behaviour has to stay the same. Here in recognise I only swap the two includes and the call. The ocrRender flag and the catch of FileError stay exactly as they are. Every other caller and both test files need the same two edits. The existing DrawSub tests should pass unchanged once they call showSubtitle. That includes curSub being -1 beyond the list, the panel being cleared for 0, and the inUpdate hold. I still need to check that render code no longer includes anything from app.